Recording a scene copies surface pixels out of emulated memory at every step. Each copy is a freshly allocated vector: the "before" image of the destination, the "after" image, a blit's source for the software twin, and the twin's own surface just to compare it. With large surfaces drawn step after step, that means allocating and freeing many megabytes per step for data that is thrown away at once. Recording should do the same work and give the same results, but without fresh memory for every surface image at every step.

Today `BytesOf` builds a new `SurfaceBytes` sized width × bytes-per-pixel × height and copies each row from emulated memory at `info.pitch`. `Recorder::TakeBefore` stores such a vector as the destination's "before" image. `TakeAfter` makes another one for "after", compares the two, and lets both die. On the scene side, `Match` reads the twin's surface into a new vector only to test it with `!=` against the driver's pixels. `FollowPixels` also makes a temporary vector of the blit source on every blit. None of these vectors outlives the step, yet each is a full-size allocation.

I split `BytesOf` into `ReadBytes`, which fills a caller-supplied vector with `resize` so capacity from earlier steps is reused. `BytesOf` stays as a thin wrapper for callers that want a value. The guard stays the same: zero width, lost surface, non-positive pitch or null address gives an empty result, which now means clearing the given vector. For `Match` a copy is not needed at all. `Holds` compares rows in place with `memcmp` against the bytes already in hand. It must agree with the old equality test. An invalid surface equals only an empty vector, and a size mismatch means not equal before any row is read.

In the recorder, "after" becomes the member `after_`, read into by each `TakeAfter` that has a "before" image and unchanged dimensions. "Before" is harder: it lives in `destinations_` between `TakeBefore` and `TakeAfter`, and several steps may be pending at once. So I keep a small pool `spare_`. `TakeBefore` pops a vector from it when one is there, and `TakeAfter` returns the finished "before" vector. `TakeAfter` has several early returns (dimension or bpp change, zero width, size mismatch or empty) and probably more further down. So I hand the vector back from a local struct's destructor rather than at every exit. The destructor pushes only while `spare_` holds fewer than 2, so the pool stays small. One odd surface does not pin memory for good, though a large vector can still be kept. The early return when `destination.before` is empty comes before the give-back, so no empty optional is dereferenced. The giveBack struct holds a reference into `destination`, which outlives it in the same scope.

The header needs the new declarations plus the `after_` and `spare_` members. The scene recording needs a `source_` member for the blit source. Any other `BytesOf` callers keep working. They could later move to `ReadBytes` or `Holds`, but they need a look first.

Tests should pin down that recorded before/after results are unchanged across steps whose surfaces change size, since reused vectors must shrink and grow correctly. They should also check that `Holds` matches `BytesOf(...) == bytes` for pitched surfaces (pitch wider than a row), invalid surfaces with empty and non-empty bytes, and wrong-sized input. And they should check that `Match` still writes pixels only when they differ.